The Decoder has two ways to read a colour camera frame: decodeBgr, which takes raw bytes, a pixel size and a row pitch, and decodeView, which takes an image view. That is two paths to keep correct, so decodeBgr should go and colour frames should come in only through the view. The decoder tests still call decodeBgr and must follow. When a status check fails, the message prints the status as a bare integer, which is hard to read. Failures should name the status instead. The test file should also lose cases that only repeat one another.

Today the decoder tests call decodeBgr directly. BadColourLayoutsAreRefused feeds it a table of broken layouts: two bytes a pixel, overlapping rows, a short last row, offsets beyond 32 bits, and a row longer than 2 GiB. It expects MissingInput for each, then checks that a sound 640×48 layout reaches NoFinder. Once decodeBgr is gone from the header and the implementation, that test cannot compile. Colour frames then enter only through decodeView, and the frame-intake tests drive it through decodeFrame. Their BadFramesAreRefusedWithMissingInput test is probably the right home for malformed colour layouts now. I still need to check that it covers the pitch and size edge cases this table covered, rather than assume so.

MissingPixelsAreRefused builds a fresh Decoder and tries three inputs: an empty span, 64×47 bytes for a 64×48 image, and a zero width. It checks MissingInput each time and that frameCounter stays at 0. FailedImageLeavesTextAndKeepsTheCache already has a decoder with a populated cache and a 20×12 image called small. I can fold the short-buffer check into it. I pass the first 20·11 bytes of small as a 20×12 image and expect false, MissingInput, and frameCounter still at 5, the count the earlier decodes in that test leave. That is a stronger check than the standalone one. It shows the refusal happens before a frame is counted on a decoder with real state, not only on a fresh one. The empty-span and zero-width cases drop out of this file. They are probably covered wherever decode's size check is tested, but that needs a look before I rely on it.

For failure messages, the robustness test streams toInt(status) after its EXPECT_TRUE. That gives a number I then have to look up in the enum. I would rather give DecodeStatus a gtest printer in the shared test-support code, include it here, and use ::testing::PrintToString(status). The peer-symbol tests can use the same printer. There it also replaces a local printable() helper, because gtest already escapes strings, so EXPECT_EQ can compare the texts directly. Putting the printer in one shared header keeps every test file reporting statuses the same way, with no private copies.

The robustness test itself must not change in substance. It runs symbolWithData over random data at each size and accepts either success or DataDecodationFailed. It still bounds state.text.size() by twice the size's dataCodewords. Only the message attached to the expectation changes.

What the tests should pin down after this: a too-short pixel span is refused with MissingInput without touching the frame counter, even mid-session. Status failures print readably. Colour-layout refusal lives with the intake tests that now own that path. I also need to check that nothing else in the project still calls decodeBgr once it is removed.